Readers of stored numbers each repeat the same checks by hand. They catch a key that holds no number, a value that is not finite, and one beyond the largest value of its kind, and each such case reads as 0. The copies can drift apart. The checks should be decided in one place, and each reader should keep its own message.

Right now readNumber calls holdsNoNumber, then decodeDouble, then tests std::isfinite. When a quantity kind is given, it also compares std::abs of the value against largestValue. Each failure reports and returns 0. The building archive's decodeLength repeats the same three tests with its own printError wording. That is two copies of one rule, and a change to the bound or the finite test in one would not reach the other. I want the unarchiver to classify the stored number once, through decodeQuantity taking an optional kind. It returns the value to use, the kind of repair, and the number as stored so messages can still quote it. Wording stays with each reader, because the texts differ and belong to their callers, so I switch on the repair instead of putting messages in the unarchiver.

On edge cases: a missing key must still read 0 with no repair. With no kind there is no bound check. A value exactly at largestValue is accepted, since the test is strictly greater. Tests should cover each repair case, the value at and just past the bound for both signs, NaN and infinities, a non-number entry, a missing key, and that the beyond-bound message still shows the stored value.